In the compression calculator, switching the piston kind between flattop and domed loses the piston distance typed for the kind being left. A flattop's depth down the bore and a domed piston's height above TDC are different measurements. Someone who tries the other kind and then switches back should find the distance they typed still there, for as long as the calculator stays open.

Today SetPistonKind stores the new kind and calls SetRange on m_pistonDistance with that kind's minimum (kDomedDistanceMinIn or kFlattopDistanceMinIn) and kDistanceMaxIn, then recalculates. A distance outside the new range is reset, and one inside it carries over as if it were the same measurement. Either way, the value typed for the previous kind is gone once the user switches back. I will give each kind, indexed as kind minus one, an optional saved CFloatPtSpec. When the kind actually changes, the kind being left clears its slot and stores the current distance only if IsSet() is true. The kind being entered restores its saved value if it has one. Otherwise it falls back to the old SetRange behaviour, so a first switch still carries the shown distance over within range.

A new kind's first visit must stay as it is today. The existing test expects 0.3 domed to show 0.300 on flattop, and -0.2 flattop to come out unset on domed with value 0.1. Setting the same kind again must not overwrite the saved slot. The header needs <array> and <optional>, the member, and an updated comment on SetPistonKind. A new test should type a flattop engine, switch to domed and see the distance unset, type 0.1 domed, then switch back and forth. It should check that both distances, the deck volumes and the ratio come back.